The converter's public header says nothing about output geometry: whether rows come out top-down or bottom-up, how odd widths and heights are handled, how far apart rows are, or limits on pitch and size. Callers must guess or read the code, which risks misplaced or half-written images.

Today the header only says that operations return 1 on success, and that a conversion writes nothing and returns 0 when there is no buffer or it is too small. It says nothing about layout. Now that a fourth path (SSSE3) joins plain, SSE2 and AVX2, I want the contract written once where callers read it, not implied separately by each kernel. I plan to state it there: RGB is bottom-up and YUY2 top-down, rows are width times bytes per pixel apart, rows are converted in pairs so an odd height leaves its last row untouched, pixel x uses chroma sample x / 2, and the luma pitch must be at least the width.

I need to check each claim against every path, especially the odd-width tail that LanePixelRows handles and the YUY2 case where the last pixel carries only U. I also still need to confirm the 256 MiB cap in Create. Tests should pin down the untouched last row for odd heights, the last chroma sample for odd widths, and the row order of each format on every path.